Windows that repaint many small areas at once, such as the learn pulse redrawing thin strips around every knob, button and pad, are slow to repaint. Each strip still costs shape filling and image resampling across the whole region. Those repaints should get cheaper, and what appears on screen must not change.

Right now DeckhouseLookAndFeel leaves createGraphicsContext to the framework default, so each window paints through the stock software renderer. When the clip is a list of many narrow strips, that renderer fills each shape across the whole clip, which probably makes a frame of scattered strips cost about as much as a full repaint. I want to override createGraphicsContext in the look-and-feel and return a ScatteredClipRenderer built from the image, origin and initial clip. It stays the framework's software renderer but fills shapes piece by piece when the clip is scattered. Putting this in the shared look-and-feel covers every window in one place. The alternative is trimming paint code component by component. I still do that for costly image draws, wrapping the siren icon and header logo in drawWithinReach so they are skipped when no clipped area reaches them.

The renderer must produce the same pixels as the stock one. The editor test that compares a whole-window paint with a paint clipped to the control frames needs to keep passing. addControlFrames moves into ClippedPaint so other tests can reuse it. The button and pad inset in the repaint helper changes from 6 to 4 and still needs a look, to make sure the test's 0.7 frames cover what is actually repainted.